Registry reads and writes for the current key go through one process-wide key object and one process-wide reporter. Each caller installs a reporter as a side effect, then works against that shared key. As a result, tests must reset the global reporter in TearDown, and they can leak an open key or reporter flags into each other. Two callers with different reporting rules, such as the configuration program and the service, cannot use the registry independently. I want each caller to hold its own key and reporter. Nothing should be global to install or restore.

Right now the registry code keeps one global reporter, g_reporter, and CurrentRegistryKey() returns a function-local static RegistryKey. The free readers such as ReadDwordValue, ReadStringArray and ReadStringList work through CurrentKey(). They report failures through InstalledReporter, which reads g_reporter. That is why the ErrorBox and EventLogReport fixtures call SetRegistryReporter(RegistryReporter{}) in TearDown, and why the tests first call InstallConfigRegistryReporter() or InstallServiceRegistryReporter() before touching the key. The flags that decide whether a failure shows a box depend on whichever reporter was installed last. In the box test, flags 3 shows a box and bit 0 clear shows nothing.

I plan to introduce a RegistryValues object that owns a RegistryKey and a RegistryReporter. Its Key() gives access to the key, and its Read*/Write* members replace the free current-key forms. InstalledReporter will take the reporter by const reference instead of reading the global. The installer functions become factories, ConfigRegistryReporter() and ServiceRegistryReporter(), that return a reporter for the constructor. I prefer this to something like a scoped guard that saves and restores the global, because a guard still leaves one shared key. It also couples unrelated callers and keeps the hidden side effect. The monitor's error-box forms stay as they are.

Callers that depended on the global need to change. RefreshCrlsInteractive will take a RegistryValues& as its first argument. Code that only creates the base key can use a temporary RegistryKey. I still need to check that the temporary closes its handle when it goes out of scope, because that is what the old explicit Close() call did. InstalledReporter keeps a reference, so the RegistryValues must outlive every reader call. A member object and a local in the test both satisfy that. The tests should pin down three things. A string-array failure with the config reporter shows one box with the exact text and owner. A DWORD read with flags 2 shows none. The service reporter writes the list failure only to the event log and the array failure to the console as well. The key's open state should now be checked through registry.Key().IsOpen().